The helper that composites a plane centred into a rectangle sits in an anonymous namespace in one list file. Other collection lists that draw item images need the same centred, clipped blend. It should be shared from the common item-list code, so the lists don't each keep their own copy.

Today compositeCentred lives in this file's anonymous namespace. It takes a TMemoryGraphic, a rectangle and a TMTC plane. It returns early when the plane is not allocated. It clips the width and height to the rectangle, centres the plane, and blends it row by row with blendFromPixels using lerpChannel and keepChannel. Because it has internal linkage, no other list can call it. Copying it would duplicate the clip and centring arithmetic, and the copies could drift apart. So I am moving it unchanged into the CItemList source. I declare it after the class in the header and forward-declare TMTC there. That source also needs to include core/planes.h and ui/memory_graphic.h.

In this file I delete the local definition. This file then has to see the new header declaration. Otherwise the remaining calls won't resolve, and I need to check that it includes that header. The body stays the same, so behaviour should not change. A test can pin down two cases. A plane larger than the rectangle is cut to it. A smaller plane lands centred, with the integer halving of any leftover space.